The tests for the update flow decide where the install lives by setting the AM_INSTALL_DIR environment variable for the length of each test. That puts process-wide state under tests that only need a folder. They cannot point two parts of a run at different roots, and a test that wants a root that cannot be created has to stack a second environment override. The update flow, the self-check and the install helpers should take the install location from the caller. The tests should then pass in a temporary root and drop the environment.

Today the UpdateFlowSafety fixture holds a ScopedEnv that sets AM_INSTALL_DIR to its temporary root. runUpdateFlow is called with only a view, the release endpoints, transfer options and keys, so the install root is probably resolved inside from the environment. The InstallLock that stands in for another launcher is built from a bare path. In the other fixtures, installedVersion, markInstalled, buildDir and the staging helpers are likewise free functions with no root argument. The root is an implicit global. I want it to be a value that the caller owns and hands in.

I'll introduce an InstallLayout that carries the root and can name the build, staging and pending-record paths. runUpdateFlow, runSelfCheck, markInstalled, installedVersion, InstallLock and the AppDelegate constructor each take it explicitly. A lighter option would be to keep the environment lookup and add an optional override, but that leaves two sources of truth and keeps tests tied to the environment. One explicit value is simpler to reason about. In this fixture the ScopedEnv member becomes a layout built from root, and both call sites of runUpdateFlow gain it, including the one in the lost-connection test that builds its own options. The other-launcher locks are built from a layout wrapping root.

Other things must move with this. The self-check fixture mutates layout.root, where it used to stack an environment override, for the uncreatable-root case. The UI fixture builds its AppDelegate through a helper that captures the layout both for reading the installed version and for the flow itself. The staged-install tests call stageBuild and commitStagedBuild on a layout. The production entry point still has to build a layout from wherever it resolves the install directory now; that needs a look. The tests should still show that a held lock refuses an update before anything is written, and that the old build stays playable. Now that no environment is involved, they should also show that the flow touches only the layout's root.